The JSON string quoting that the trace writer uses to escape block and target names is private to that one source file. Other parts of the library that emit JSON need the same escaping of quotes, backslashes and control characters, and today they would have to copy it or go without, so the outputs could drift apart. I want a single shared routine that every internal writer can call, with the trace's JSON output left byte-for-byte as it is now. While touching the file, its formatting should also match the project's formatter settings.

Right now `JsonText` lives in the anonymous namespace of the trace source file. It wraps the string in double quotes, puts a backslash before `"` and `\`, and turns any byte below 0x20 into a `\u00XX` escape via `snprintf`. Every other byte passes through unchanged, including UTF-8 continuation bytes. `TTrace::Write` uses it for the `block` field and for `from`/`to` on pass events. Because of its internal linkage, no other translation unit can reach it.

The plan is to move it out of the anonymous namespace into `quorin::detail` as `JsonString` and declare it in `internal.h`, which this file will now include. `detail` already holds internal-only helpers, so a shared escaper fits there without becoming public API. Putting it in the public experiment header would commit us to it as public, and copying it into each caller would let the escaping rules diverge. I keep the body exactly as it is, so the trace output stays identical. The declaration in `internal.h` still needs to be written. Any other file that wants JSON quoting should include that header and call the helper; which files those are still needs a look.

On edge cases: `snprintf` receives `C` as a plain `char`, but inside that branch the unsigned value is below 0x20, so it prints as a small non-negative number and the 8-byte buffer is enough for `\u00XX`. DEL and bytes at 0x80 and above are not escaped, which is still valid JSON for UTF-8 input. An empty string gives `""`. The `Id` field is not quoted and is written as `null` when empty, and that stays as it is. I also reflow the `Write` JSON lines and fix the one-column misalignment of the `:` in the `CollectTerminators` ternary to match the formatter. The neighbouring file is getting the same formatter pass.

A test should check that `JsonString` quotes an empty string, escapes `"` and `\`, and renders a newline as `\u000a` and a tab as `\u0009`. It should also check that a multibyte UTF-8 name passes through unchanged. A JSON trace of a pass event should come out exactly as before, including the `from` and `to` fields.